The member field header doesn't follow the project's formatting rules. Its Field enumeration sits on three crowded lines with the brace on the same line as the name. The one-line inline helpers fieldSpecs, layout and fieldName squeeze their bodies onto the signature line. The comment column in FieldInfo is out of line. The related test files have the same problem, with includes out of order and long initializer lists wrapped by hand. Running the formatter over these files should leave them untouched. Behaviour must not change at all, so that formatting checks pass and future diffs show only real edits.

Today the Field enumeration lists its thirty-two entries, from Tiratore through Desc03, plus the trailing FieldCount, packed several to a line. Its opening brace sits on the same line as the name. The inline accessors fieldSpecs(), layout() and fieldName() each fit on one line. In FieldInfo, the comment after the layout member starts two columns away from the comments below it. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so every formatter run would rewrite these lines and add noise to unrelated work. The cleanest fix is to apply the formatter's output rather than adjust the style settings to tolerate the existing layout. Hand-tuning the style file to keep packed enums would affect every other file too.

The key constraint is that the enumerator order must stay exactly as it is. The values are record-order indexes, and kSheetFieldCount = 26 plus the static_assert over kLayout depend on that order. So I put one enumerator per line in the same sequence and touch nothing else. The function bodies stay identical: kLayout.data(), RecordLayout(kLayout), and the QString::fromLatin1 lookup through kFields. The FieldInfo change is whitespace only. The same pass goes over the test files that use these fields. It sorts the include blocks alphabetically (ListPanel before MsgBox, MsgBox before OpenURL), breaks the member fixture initializers one pair per line, and reflows the QStringList tables into columns.

No new test is needed. The existing static_assert still guards the layout, and the current member and search tests should pass unchanged because only whitespace and include order move. I still need to check that reordering the includes in the tests exposes no hidden dependence on include order. The real check is that a rebuild succeeds and that a second formatter run produces no changes.